While a response head is still incomplete, the stall clock asks the system how many bytes have arrived at connect and again at every progress mark. Most exchanges are answered at once and never come near a stall, so these queries are wasted work on the common path. An exchange that is answered promptly should never query the system. A head that trickles in slowly, such as one long header line, must still count as data moving and not be cut off as stalled. The header comment should describe the new behaviour.

Today the exchange takes a wire count through `transport.ReceivedOnWire()` in the connect handler whenever `stall_timeout` is nonzero. It takes another at every mark where `moved` has grown by `kStallProgressBytes` while `head_complete` is false. That count is only used once `now - mark_time` reaches `limits.stall_timeout`: with the head incomplete, wire growth of at least `kStallProgressBytes` since the mark resets the clock instead of stalling. So every early query is spent on a comparison that almost never happens.

I plan to take the wire count lazily. A new flag, `wire_marked`, records whether `mark_wire_bytes` holds a count for the current mark. Connect and each new mark only clear the flag. The first progress call with the head incomplete and at least half the time-out elapsed (`stall_timeout` cast to `Clock::duration`, divided by two) takes the count and sets the flag. The judgment at the full time-out then covers wire growth over the second half only. That is still a real window, and an exchange answered within half the time-out never queries at all. I prefer this to throttling the query by time or byte count, because those would still query on fast exchanges.

At the time-out, growth of at least `kStallProgressBytes` since the half-time count restarts the clock at `now`. If no count was taken, the aim is to take one and set `mark_time` to `now - half`, giving only half again rather than a full time-out. I need to check that the half-time query, which runs in the same call just before, does not take that count first. Otherwise a first callback that arrives past the full time-out is judged against a zero-length window and stalls at once. A test should pin down that case. Other tests should cover a prompt exchange making no wire queries, and a slow header line surviving past the time-out. The comment in the other file needs the same update.